Replacing the order list on the main thread, for example when a fresh fetch comes back, freezes the UI in proportion to how many orders and items there are. Every order and item draws a random id when it is built, every item sets up a signal connection to its order, and the whole old list is torn down on the main thread. The list should be replaceable at almost no main-thread cost. An order's total price must still notify when an item's price or fee changes, ids must stay stable once read, and records still held elsewhere must not be freed elsewhere.

Today the Order constructor calls QUuid::createUuid() whenever no id is supplied, and OrderItem::fromApiItem always sets a fresh id itself. attachItems() gives every item a Qt connection from OrderItem::totalPriceChanged to Order::totalPriceChanged and stores it in m_itemConnections. setItems() and the destructor walk that list to disconnect. When m_orders is replaced, the old list's last references go on the main thread, so every order, item, connection and string is freed there. With a long list the random ids, the connections and the teardown together make the stall.

I want orders and items to be destroyed on the background worker when their last shared_ptr goes. I'll add a factory that returns a shared_ptr with a custom deleter calling background::destroyLater. The Qt connections get in the way of this, because an object being destroyed on another thread would still be tearing down connections made on the main thread. So I'll drop them and have the item report directly. setPrice and setCopyrightFees follow the item's m_order back-link and call Order::itemTotalChanged, which notifies only if that item is really in m_items. This keeps the documented rule that totalPrice follows the items in the list, and it narrows the rule to items whose back-link points here. The header comment needs to say so. For the ids, I'll store a pending flag and draw the uuid on first read in id(). m_id and the flag become mutable. setId clears the flag so an explicit value is never overwritten.

There are edge cases. An item may outlive its order because someone else still holds it. Its back-link must not be cleared from the worker thread, so the deleter clears such back-links on the current thread first. It only touches items with use_count() > 1 whose m_order is this order. For a whole list there is disposeOrders. It does nothing if the list is empty or not detached, since the data is still shared. Any order that is held elsewhere, or that has an item held elsewhere, is moved into a local list and dropped on the calling thread. Only what is left goes to background::disposeLater. setOrders in the view model must exchange the old list into this function. fromApiItem must use the item factory and stop setting its own id.

Tests should cover these points. A price or fee change on an item in the list emits totalPriceChanged on its order. A stale item that was removed from the list does not. An id is drawn once and stays stable across reads. After setId, that value wins. Releasing an order while one of its items is still held elsewhere leaves that item with a null back-link. disposeOrders leaves orders that are still shared alive and usable, and passing a list that is not detached frees nothing.